The channel table shows a channel's bandwidth as the mode would force it, not as the file stores it, so a stored mismatch is hidden. The table should show the stored bandwidth, still without offering to edit it.

Today the bandwidth is special-cased by its key string in three places. In ChannelTableModel, isEditable refuses it and cellText ignores the stored value, showing the entry from CChannelRules::bandwidthForMode for the channel's mode. ChannelEditSelectedDialog also skips it by key. The derived text masks what the file holds. Each view that needs to know "another field decides this one" has to name bandwidth itself. I would rather state that fact once on the Field, next to the store rule in bandwidth() that already corrects to the mode's choice, and let isEditable and the dialog read it. Then cellText can drop its special case and fall through to the ordinary listed path.

The test should pin down two things. The bandwidth cell's flags lack Qt::ItemIsEditable. After the stored bandwidth is set to 0 with SetBandwidth, the cell's text equals the first of its EntriesRole entries, and this holds even where the mode would force a different choice. This probably relies on the field's minimum being 0, since the listed path indexes entries by value minus min.